When a dialog opened over a chart closes, such as the keyboard wizard, the overlay chooser or the re-login dialog, the chart does not always get the keyboard back. Without a window manager, or when Qt drops activation first, nothing holds the keyboard and the frame stays inactive. The chart then shows no tips and the frame's keys miss. If the frame's focus moved behind the dialog, for example to the board, the chart also stays unfocused. After the dialog closes, the chart in front should have the keyboard again.

Today the main frame's eventFilter only handles KeyPress, through RunMissedAccelerator. It relies on a window manager to reactivate the owner when a dialog hides. On a bare X display or offscreen nothing reactivates the owner, so no window is active and the chart never gets focus. I'll record, on every WindowActivate of a top-level widget that is not a popup or tooltip, the window that got the keyboard, kept in a QPointer so a deleted dialog leaves no dangling pointer. On that window's Hide, if it is the recorded one and not the frame itself, I activate its parent's window, or the frame when that is missing or hidden. This does not run while closing or when the frame is not visible. Qt may clear activeWindow before the hide event reaches me, so I accept a null active window, but I step aside if some other window is already active.

Activation alone is not enough. A refill, or a grid grabbing focus while the dialog was up, can leave the frame's focus on the board. So in changeEvent, on ActivationChange while active, I give the active chart view focus. Grid code that takes focus should also not steal it from a non-current MDI subwindow. Tests should cover the wizard, the overlay chooser, a plain dialog while the board took focus, and the re-login dialog. Each should check that the chart has focus afterwards; the wizard and the chooser should also check that one overlay was added, and the re-login that Esc still brings the board forward.